When results are reused from an earlier run, the HTML page should say so in its per-result counts, with a note like " (3 in an earlier run)", just as the text summary reports what came from the cache. Today a cached page gives no such hint.

The cache test runs the program fresh with --no-cache and again from cache for every target, map and page, then compares the outputs. For page.html it already strips the cached run's summary paragraph ("3 songs: 3 unchanged since the last run, 0 measured.") so the two pages can match. Once the page also marks cached counts, a cached page will probably carry " (3 in an earlier run)" somewhere a fresh page does not, and the comparison will fail on that alone.

I don't want to loosen the comparison or skip the page. Instead I nest a second std::regex_replace around the existing one to remove exactly that annotation, with the parentheses escaped. Everything else must still match byte for byte, so the test still shows that a cached answer equals the fresh one. The pattern assumes all three songs come from the cache, which fits the summary this test already expects. The page generator has to emit this exact wording, and I still need to check where it goes.